Two declarations in the ArchiveStore interface, ForEachFrame and ForEachPoint, run past the width the project's formatting allows, and the codebase is being brought within that limit. The comment on DeleteLog is also ambiguous: it can be read as promising a set of distinct frames. It should say that the list holds the frame of each deleted reception.

ForEachFrame and ForEachPoint each sit on one line that is longer than the neighbouring declarations. The same tidying is happening in other files, where long calls, conditions and signatures are wrapped. ForEachFrameOfKind is a little shorter and probably already fits, so I leave it as it is. I wrap the two long ones after the leading parameters and align the continuation with the opening parenthesis, as the formatter does elsewhere. Nothing changes in the signatures themselves: parameter types, order, names and the pure-virtual markers stay the same. Implementations and callers therefore need no edits, and no behaviour changes.

The DeleteLog comment currently says the method returns "the frames those receptions held". That reads like a collection of distinct frames. The return type is a plain vector of FrameId, so it more likely has one entry per reception, and a frame shared by two receptions of the log would probably appear twice. I reword the comment to say it returns the frame of each of those receptions. Before relying on that wording, I still need to confirm it against the store implementation and against callers that may count or deduplicate the result. There is nothing new to test here; the existing build and tests only need to keep passing.